The subscriber loop (2000B) writer and its helpers assume record fields are stored and returned as std::string. They bind fields by const std::string& and build numbers with std::to_string. Record access is moving to a lighter text type, and the last group becomes an accessor. This file should build and behave as before under the new access style, with no needless string copies.

Today Demographics takes const std::string& birth date and gender. Hierarchy builds the HL segment through a chained temporary, SegmentText("HL").Add(...), and formats ids with std::to_string. WriteSubscriber binds the insurance category and the billing insurance index as const std::string& straight out of the records, and reads g_LastGroup as a plain member. Once record subscripts yield a text value, probably Text, and g_LastGroup becomes a call, those reference bindings no longer fit. Holding a reference to a temporary would be fragile at best. So I take the fields by value as const Text and call g_LastGroup(). The other writers in this change do the same.

I switch the helper parameters to std::string_view so both Text and literals pass in without copies. I build each segment as a named local and return it, rather than returning the result of a chained Add on a temporary. This probably matters if Add returns a reference. I use Digits for the ids, as the service-line writer does for LX. A test should check that DMG comes out as D8 followed by birth date and gender. It should also check that HL ids and parent ids print the same digits as before, including a zero parent.